A configuration exported from a data file whose DTMF record was never written does not always import again: the import refuses the separator and group codes when they hold 0. Every exported text should read back. The help for `set` and `csv-import` should also say that changes go through the editor's OK, with corrections listed and unacceptable values refused.

Today the import refuses a DTMF value when its list in kDtmfLists is marked imported and the value falls outside that list. For separatorCode the list is 10 to 15. For groupCode it is 10 to 15 or 255. A record that was never written holds 0, which is outside both lists, so exporting such a file and importing it back fails. Only lists that include 0 can be refused without breaking that round trip. So I mark separatorCode and groupCode as not imported. I also rewrite the comment on the flag to state that rule, and I remove the separator and group codes from the UnlistedDtmfValues description.

While I am there, I update the help for `set` and `csv-import`. Edits go through the editor's OK: corrections are listed, and values the editor cannot take are refused. In csv-import, a row that equals the stored channel changes nothing.

This test file only needs reflowing. One refusal expectation joins onto a single line, and the `set` command string wraps before its output path. No test expectation changes here. Whether a round-trip test with a 0 separator exists still needs a look.